The disassembler's VLE decoding knows only the standard core's instructions. Code built for the extended core uses extra VLE instructions: scaled-displacement loads and stores, and accelerator commands. These currently come out as unknown or wrong. I want an extended decoder build, callable as power_decode_instruction_extended, that decodes those instructions with proper operands. It must recognise everything the standard build does, and the standard build's output must stay as it is today.

Right now the standard tables are built by including PowerVleTableRows.inc twice, once with POWER_VLE_16 defined for the halfword rows and once without for the word rows. standardVleTables() returns them together with an extendedForms flag set to false. That flag is a hint that one table set was meant to serve both builds. The operand formatter would then check it before taking the extended forms. I'd rather not do that. The extended core's rows carry their own form numbers, starting at kVleExtendedFormBase (100 + 19 through 28), so they can never collide with the standard forms. A build only ever meets a form if its tables contain a row for it. So the flag does nothing and goes away.

Instead I'll build a second pair of arrays, kExtendedVleHalfRows and kExtendedVleWordRows. Each includes the same standard rows first and then PowerVleExtendedRows.inc, under the same POWER_VLE_16 switch. extendedVleTables() returns that pair. firstMatch returns the first matching row, so putting the standard rows first probably keeps standard encodings decoding exactly as before. Extended rows only catch what the standard rows leave unmatched. The extended rows file needs to respect POWER_VLE_16 so halfword and word entries land in the right array.

Elsewhere, the header drops the flag and declares the new function. The operand switch gains the new cases, and the entry point calls decodeWith with extendedPowerTables() and the new set.

Tests should check three things. Every standard word decodes the same in both builds. Each extended form formats its scaled displacement and hex fields correctly. And an extended-only word stays unrecognised in the standard build.